The core type names carry an unclear "M" prefix and read awkwardly across the codebase. `MSongSettings` is the whole song project, not just its settings, and `MRwRenderer` renders CD+G graphics. Other names are affected too: `ITimingPlayer`, `MCdgDecoder`, and the karaoke line and word types. The code should be renamed throughout to plain descriptive names so new readers understand what each type is. Behaviour must stay exactly the same.

This file is a benchmark. It builds a song project on a temp folder with a generated tone, times the lyrics, and drives a `NudgeSession` through a `CdgTimingPlayer` with a renderer for preview. A second benchmark compiles an area. It refers to the song as `lf::MSongSettings` and to the renderer as `lf::MRwRenderer`, including in the `TimeSong` helper's parameter. Once the types are renamed project-wide to `Song` and `CdgRenderer`, this file stops compiling. So here it is purely a spelling update: the helper signature, the two song constructions, and the renderer construction.

I'm renaming outright rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. That means every header forward declaration, constructor signature and member has to move together, along with `NudgeSession`, `FinalPlayback`, `PlacementPreview`, the preview drawing functions, the CLI render path and the tests. `ITimingPlayer` becomes `TimingPlayer` in those same signatures. `CdgTimingPlayer` already has a fitting name and stays as is. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check. A leftover use of an old name anywhere would show up as a compile error.